Cancelling a preview job while its fill is finishing can write into a run that has already gone away. cancel() may pick up the in-progress run just before compute() returns and the run is destroyed, then set its cancel flag anyway. Cancelling must be harmless at any moment, including right as a fill completes.

Today fill_ is an atomic pointer to the BatchRun that lives on compute()'s stack. compute() publishes it, and an Unpublish guard clears it on the way out. cancel() loads the pointer and, if it is non-null, sets cancelFlag through it. The atomic only orders the load and the store. It does nothing for lifetime: cancel() can load a valid pointer, then compute() can clear it and destroy run, and the later write lands on a dead object. The existing comment about sequential consistency covers seeing the fill, not keeping it alive.

I'll make fill_ a plain pointer guarded by a mutex and take that lock for the publish, for the unpublish in the guard's destructor, and around cancel()'s check-and-set. While cancel() holds the lock, the unpublish can't finish, so run stays alive until cancel() is done with it. I considered shared ownership of the run, but the run is a stack local and a mutex is simpler. cancelled_ stays atomic and stays outside the lock. compute() still checks it after publishing, so a cancel that comes before the publish is still honoured. The header needs the mutex member and the include. A test should hammer cancel() against fills that are completing, under a sanitizer, and also check that a cancel issued before the fill starts still stops it.